The headless test view keeps its own copy of the timer logic: its Tick only counts down the wheel gesture and ends the pending edit. So tests never exercise the real per-tick behaviour: text-entry commit or cancel, dirty-control redraw, gesture end. Tests should drive the same tick the platform editor views run, so a test covers what users actually get.

Right now the test view overrides StartGestureCountdown and CancelGestureCountdown to keep a public countdown field. Its Tick decrements that field and calls plug->EndPendingWheelEdit when it reaches zero. The X11 view holds its own version of the same steps: text entry, redraw, countdown. The test copy already differs from it, since it never redraws dirty controls and never steps a text entry. I'm moving the countdown, the entry state machine and the tick sequence into IEditorView::TimerTick. The countdown overrides then become base members, so the test view must drop its copies and its countdown field. It also has to implement the new pure virtuals: RedrawDirty collects the dirty area and paints it, TextEntryText returns an empty string, and DestroyTextEntry does nothing.

Tick then just calls TimerTick, and Countdown exposes gestureEndCountdown so tests can still read it. I'm not keeping a hand-rolled tick in the test, because that is exactly how the copies drifted apart. The X11 RedrawDirty holds the shared drawing lock, but the test version probably doesn't need it. Edge cases a test should pin: StartGestureCountdown(n) ends the wheel edit only on the nth tick, CancelGestureCountdown prevents the end, and a dirty control gets painted on the next tick. Existing tests that read the old countdown field need switching to Countdown().